The farm state's on/off flags (logFrozen, halted, waitingForGo, alreadyRunning, queueListDirty) are plain integers. Sometimes they hold 1, sometimes -1, and they are checked against 0. They should read and behave as true/false so the code says what it means and no odd values creep in.

Today these FarmState members are integers used as flags. The tests show the inconsistency: some set halted to -1 and others set it to 1, and they check it with EXPECT_EQ or EXPECT_NE against 0. Any nonzero value counts as "on", so a stray value passes unnoticed, and a reader cannot tell whether -1 means something different from 1. Making the members bool removes that question. Comparing a bool with 0 in gtest would still compile, but it reads badly, so I am moving the assertions to EXPECT_TRUE and EXPECT_FALSE. Assignments in tests become true or false.

In this log-pane test, logFrozen is expected true while the pane has focus and false once focus moves to the farm list. I keep that check, and I keep the check that the held-back line shows up after the next tick.

Beyond the tests, every place that sets these flags to -1 or 1, does arithmetic on them, or passes them through an int interface probably needs a look. The web monitor's status publishing deserves one too, in case it serialises these flags as numbers.